When the airport database loads from text, its airport list should be allocated once, with room for exactly the airports in the input. Today the size can come from a guess based on the text length, and long runway lines throw that guess off. The result is wasted memory or extra reallocations.

LoadFromText gets the whole file as a string. Alongside the "A|" airport records it holds comment lines and "R|" runway records, and the runway lines can be long. If the airport vector is reserved from a guess on the text size, the guess tracks total bytes and not airport count. A file with long runway lines then gets far too much capacity. I would rather count the lines that start an airport record before parsing and reserve exactly that many. An estimate from an average line length is cheap, but it is exactly what long lines break. Comment lines and runway lines must not add to the count, and the count has to match the records that are actually kept.

The test builds 300 airports. Each one is followed by a runway line padded with 200 spaces, and there is a leading comment. It checks that AirportCount is 300 and that the capacity of Airports() is exactly 300. That pins down a single exact reservation. I still need to look at whether records that get rejected could push the reserved count above the kept count.